In block B of the SPED file, three counts are written like money: the documents cancelled in B030 (QTD_CANC), the occurrences in B350 (QTD_OCOR) and the professionals in B500 (QTD_PROF). The layout defines these fields as whole numbers (type N, no decimals), but the file shows them as amounts with a decimal comma. The files are then out of step with the official layout and may fail validation. These three fields should be written as plain integers. Every other value in those records should be written exactly as it is today.

Right now WriteRegistroB030, WriteRegistroB350 and WriteRegistroB500 pass QTD_CANC, QTD_OCOR and QTD_PROF to TLinhaTXT::Moeda, the same call used for VL_CONT, VL_ISS and similar amounts. The records store these counts as Currency, so the writer treats them as money and prints the decimal part. The record fields are fine as a way to hold the data. The bug is only in how the three fields are formatted, because the layout asks for whole numbers there.

I could change the record fields to an integer type. That would also change every place that fills or reads them, including whatever loads them from the database, and the records hold them as amounts for a reason. I prefer to leave the records alone and convert at write time. I will add a small helper, Quantidade, in an anonymous namespace next to the other local definitions, and write its result with the line builder's Inteiro. I still need to check that Inteiro writes a bare integer field the way the other integer fields in the file are written.

For the conversion, a value with a fraction should not be silently truncated. I round half away from zero. I take Currency::Raw(), add or subtract half of Currency::kScale depending on the sign, and divide by kScale. Integer division truncates toward zero, so this gives the usual commercial rounding for both positive and negative values. Whole counts, which are the normal case, come out unchanged. Working on the raw integer avoids going through floating point. The neighbouring amounts stay as they are: the B030 loop still uses Moeda(v, true), and B350 and B500 keep their existing Moeda calls.

Tests should write each of B030, B350 and B500 with a whole count and check that the field appears without a decimal comma. For example, a stored 3 should come out as "3", not as an amount. A fractional value should show the rounding: 2.5 becomes 3 and a negative 2.5 becomes −3. The same tests should confirm that the surrounding amount fields keep their current format. Any existing expectations that contain the old decimal form of these counts will need updating.